The on-screen dance-pad indicator's geometry lives as private constants inside the pad input code. These cover where square 0 sits relative to the bottom-right corner, the grid pitch, the lit and unlit square sizes, and how far the Start/Select bars rise and how flat they are. Other code that wants to draw or line up with the same indicator layout cannot reach these values, so it would have to copy them and risk drifting out of sync. I want the layout values defined once in a shared place. The indicator must look exactly as it does now.

Right now the anonymous namespace in the pad input file defines kSquare0FromRight and kSquare0FromBottom, both 116 pixels. It also defines kPixelsPerSquare as 40, kLitScale at 0.95, kUnlitScale at 0.65, kBarRise at 0.75 squares and kBarAspect at 0.5. drawIndicator translates to the width minus the right offset and to the bottom offset, then scales by the pitch. sizeOf picks between the lit and unlit scale, and drawBar lifts the Start/Select bars by kBarRise and squashes them by kBarAspect. Because these names sit in an anonymous namespace, they are invisible outside this translation unit.

My plan is to move the geometry into an indicator namespace in core/Sprites.h, include that header here, and qualify each use with indicator::. I'm renaming kPixelsPerSquare to indicator::kPitch, since its comment already calls it the grid pitch. kIndicatorAlpha stays local because it is a drawing choice of this class and not layout. I could instead expose the values through accessors on PadInput. That would tie other code to the input class, when these values really describe how a sprite is laid out. The header has to define the constants with exactly the current values, 116, 116, 40, 0.95, 0.65, 0.75 and 0.5, as constexpr float, so that the output stays pixel-identical. They also should not clash with anything else already in Sprites.h. I still need to check whether that header already has an indicator namespace or names that overlap.

A test is hard to write for GL drawing. What matters is that the shared constants equal the old literals and that the indicator still renders the same. A static_assert or a small unit check on the indicator:: values would pin the numbers down. A quick visual check of lit and unlit squares and of the Start/Select bars confirms nothing moved.